In the import preview, each entry's description packs every value, change or reason onto one long line joined by "; ". Long rows are hard to scan. I want one item per line within the row, with the line number and feed name kept aligned to the top.

Right now frmImport::fill builds each child QTreeWidgetItem from e.line, e.feed and e.text exactly as they come. Items inside e.text are separated by "; ", so a row with many values, such as protein, lizin, ob_en and so on, becomes one very wide cell. I'll copy e.text into a local, turn each "; " into a newline, and show that in column 2. The tooltip keeps the original e.text. I'm not changing how FeedSheets builds the text, because other places may rely on the semicolon form, so this stays purely a display change. Multi-line cells make rows taller, so I'll align column 0 right and top and column 1 left and top. That keeps the line number and feed name level with the first line.

One edge case: a single message with no "; ", like the "не число" reason, stays unchanged. The GUI test reads text(2). It needs to map '\n' back to "; " to keep its expected strings, and the live-price check should now expect "\ncena 13 → 14,5" at the end.